The system helper machine always reads its thermal, power-source and lid sensors from the real /sys and /proc trees at "/". That makes it impossible to point the helper at a fake machine tree, so its sensor readings cannot be tested against prepared fixtures. The helper should be able to read from a chosen root, defaulting to the live system.

Right now `SystemHelperMachine` calls `ThermalSensor::level()`, `PowerSourceSensor::read()` and `LidSensor::isClosed(session_.get())` with no root argument, so the sensors always look at the live filesystem. `PowerSourceSensor::read` already accepts a root, since the existing tests call it with `tree.root()` from a `FakeMachineTree`. I want the helper to be checkable against that same kind of fake tree. The simplest way is to give the constructor a `std::filesystem::path` root, store it, and forward it to each sensor call. The parameter defaults to "/" so current callers keep the same behaviour, and I make the constructor explicit so a bare path does not quietly convert into a helper machine.

The logind session stays as it is, because only its lid reading is used. The lid sensor gets the root next to the session. I still need to check that `ThermalSensor::level` and `LidSensor::isClosed` take a root parameter, or add one. The header needs `<filesystem>` and the new `root_` member. The percent clamping into `int` does not change. The power-supply cases are moving into a shared case list so several tests can use them. A test should build a fake tree and check that the helper reports the expected source and percent.